When the converter writes to an output that does not exist yet, it creates that file before any data is ready. A failed or interrupted conversion can therefore leave an empty or partial output, or a stray temporary file beside it. Failures are also reported without the system's reason, and a folder given as input gives a misleading error. A new output should appear only when it is complete, and never replace a file that someone else creates meanwhile. Ctrl-C, SIGTERM or a hangup should remove the temporary file, and error messages should state the real cause.

Today File::OpenWrite tries O_CREAT | O_EXCL first and falls back to opening the existing file. Its created flag tells the caller that an empty file now exists under the output's name. From that point, any failure, or an interrupt, leaves that empty or half-written file behind. OpenRead also closes the descriptor when fstat shows a folder, and the errno it leaves then is not EISDIR, so the caller cannot say why the input was refused. Nothing exposes errno to the converter in a portable way, so its messages cannot carry a reason.

I want to split the work. OpenExistingForWrite only opens a file that is already there and reports whether the name is missing (ENOENT). A folder fails with EISDIR, and a dangling symlink counts as missing. A missing output is then produced out of sight and given its name only at the end, without replacement. On Linux the best route is O_TMPFILE in the output's folder (CreateUnnamed), named later with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. An interrupt then has nothing to clean up. I check once that /proc/self/fd is reachable and otherwise report EOPNOTSUPP. Platforms without O_TMPFILE report the same, and the caller falls back to a named temporary.

For that named temporary, the final step must not replace a file that appeared while converting. So MoveNotReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it uses link followed by unlink, which also fails when the name exists. If hard links are refused (EPERM or EOPNOTSUPP, as on FAT), it falls back to an lstat check and then rename. That last step leaves a window that cannot be closed there, and the comment should say so plainly. MoveReplacing stays as it is for outputs that already exist.

Interrupts need two pieces. An InterruptHold blocks SIGINT, SIGTERM and SIGHUP through pthread_sigmask and restores the previous mask afterwards. The temporary is created and registered inside one hold, so a handler sees either a registered file or no file at all. The registration is a lock-free atomic pointer, asserted with is_always_lock_free, because the signal handler reads it. RemovePendingTemporary exchanges the pointer with null and unlinks the file, so a second call does nothing. The destructor of the hold and the removal both save and restore errno, because the caller is about to report the failure that came before them.

For reporting, LastFileError, DescribeFileError (strerror) and IsExistsError give the converter a reason it can keep. OpenRead must put EISDIR back after close. The Windows side needs the same functions, with GetLastError, FormatMessageA and OPEN_EXISTING, plus stubs for CreateUnnamed and NameNotReplacing. Its CreateNew needs FILE_SHARE_DELETE so a console handler can delete an open temporary. The converter should keep the first failed write's error in its sink, have CreateTemporary return an error code, and return a status together with that error. The signal handlers in the command-line tool still need a look so that they call the removal before exiting.

Tests should check the following. A new output never exists partially and does not exist after a failure. A file created at the output path during conversion survives, and the conversion fails with an exists error. A folder as input reports EISDIR. The fallback moves refuse an existing target. An interrupt inside and outside a hold leaves no temporary file behind. The reported errno is the original write error, not one produced by clean-up.